The benchmark for the stock text import compares both the new-items run and the update run against one floor: the database shell bulk-inserting rows. An update is not an insert, so the "same lines again" figure is measured against the wrong work. The CSV rows for that floor are typed out by hand and can drift from what the import really writes. CPU time is reported only on SQLite, and even there it leaves out any server. I want each import run compared with the shell doing the same work on the same rows, in wall and CPU time, on SQLite and PostgreSQL.

Today the bench first writes three CSV files (items, price rows, barcodes) with values built in writeFloorFiles. It has floorMs run the sqlite3 or psql shell to load them in one transaction, then removes those rows and runs the real import twice. The floor's time comes from parsing the shell's timer lines. On SQLite `.import` prints no timer line, so the wall time is used when it is larger. The same floor number is passed to report for both the insert and the update run. CPU time of the floor goes into a global, g_floorCpuMs, from RUSAGE_CHILDREN, and is printed only when conninfo is empty. On PostgreSQL the real work happens in the backend, which is not a child, so no CPU figure would mean anything there.

The root of the weak comparison is that the floor does different work from what it is compared with. I want two floors. For new items, the shell loads the rows into staging tables and does INSERT ... SELECT into MAS_STOCK, MAS_STOCK_PRICE and MAS_STOCK_BARCODE. For updates, it does UPDATE ... FROM the staging tables, setting exactly the columns the import's update sets. For MAS_STOCK those are TextImportLine::columnNames plus M_UPDATE and M_USER, so I need that header included; that columnNames exists with the right list still needs a look. For MAS_STOCK_PRICE they are the price, profit, markup, tax and user columns, matched on link id, level, quantity and offer quantity. Instead of hand-building the rows, I dump the rows the import wrote, selected by the ZB prefix, with `.once` on SQLite or `\copy (...) TO` on PostgreSQL. The floor then loads byte-for-byte the same data. The staging tables take their shape from the real tables (CREATE TEMP TABLE AS ... WHERE 0, or LIKE), so SELECT * lines up with no column lists to keep in step.

The order matters. The import inserts first, and its rows are dumped. Then the import updates, and the update floor runs against those rows. The insert floor needs empty tables, so it runs only after the shelf-label export, which still wants the rows, and after removeBenchRows. Then the rows go once more. The results print together at the end through a new reportBeside that gives wall and CPU for both sides and the floor/ours ratio.

For timing I drop the timer-line parsing and measure wall time myself, starting only once the shell has started, so process start-up is not charged. CPU is RUSAGE_CHILDREN for the shell. On PostgreSQL I add the backend's utime and stime from /proc/<pid>/stat, with the pid taken from pg_backend_pid(). The same is done for the import's own connection. That requires the server to run on this machine, which I state in the header comment. The command-name field may contain spaces, so I split after the last ')'. utime and stime then sit at offsets 11 and 12. I return 0 if the file is missing or short. The backend's counters vanish when psql exits, so I can't just close stdin. Instead I end the script with a marker SELECT and read output until it appears, sample the backend, and only then close the shell.

Edge cases: psql runs with -qXAt, so the pid line is bare. The loop over waitForReadyRead must stop if the shell dies. Errors from stderr are still printed, trimmed to 400 characters. The update floor writes back the values from after the insert, not the 13.5 prices, but it touches the same rows and columns, which is what is being measured.

There is no unit test for a bench, but a run should confirm a few things. The import counts still match `lines` on both runs. The dumped CSVs hold `lines` rows each for items. Both floors finish without shell errors. The CPU figures come out nonzero on PostgreSQL, which shows /proc was readable.